The Windows test sources no longer match the project's formatting style. Some lines run past the column limit, and there are stray blank lines and hand-wrapped calls. Bring this shell-link test file, and the other test files, back into line with the formatter so format checks pass and diffs stay clean.

In this shell-link test there is a doubled blank line between the gtest include and the include of link_reader.hpp. In NamesFoldersAndTexts, the RegGetValueA call that reads the Desktop path under Shell Folders is wrapped by hand: the long registry path shares its line with HKEY_CURRENT_USER, which probably pushes it past the column limit. Nothing is wrong with how the code behaves. It just does not match what the formatter produces, and the same thing shows up across the other Windows test files.

I will run the formatter instead of re-wrapping lines by hand, so the layout matches exactly what a format check expects. The argument order, string text and flags such as RRF_RT_REG_SZ must stay the same, with only whitespace and line breaks moving. No new test is needed. The existing tests should build and pass unchanged, and running the format check afterwards should report no differences.